The schedule can run in more than one program at once (the panel and the service), but each program only remembers in memory what it has fired. If one program switches the device at 08:00, the other switches it again in the same minute, and a program restarted within the minute fires twice. Nothing tells the panel that another program has changed the device. An entry whose minute passes while the program is not yet running, the device is away, or the clock jumps forward is never sent. Each entry should fire once per minute across all programs, changes made by other programs should be reported, and a recently missed entry should be sent once.

Today `ScheduleRunner` decides "already fired" only from `m_firedMinute`, a member of this one runner. In `fire`, a row is skipped with `Reason::AlreadyFired` when `m_firedMinute == minute`. In `finish`, an accepted switch calls `m_model->markFired` and then emits `fired`. Nothing about the firing leaves the process. A second program reading the same schedule file has its own `m_firedMinute` and cannot see the first one's. A restart also loses the member. Writing and reading nothing on disk is the whole cause.

My plan is to write each accepted firing to a small state file next to the schedule, keyed by the entry and its minute, and to read that file back before firing. A `FiredState` helper will give `of(item, minute)`, `record` and `read`, plus `fileName` for log messages. In `fire` I keep the existing in-memory check first, because it is cheap. After it I add `firedBefore(row, minute)`, which reads the file fresh every time rather than trusting a cached list, so a record written by another program a moment ago still counts. On that path I also set `m_firedMinute` so the rest of the minute stays quiet. I don't want to reuse `markFired` as the shared signal: it is the table's own marker of an entry that ran, not a per-minute record that other programs are probably watching for. In `finish`, a record that fails to save only logs a warning through `lcSchedule`. The device has already switched, so the table is still marked.

To report other programs' firings, the model will watch the folder and emit a state-changed signal, which I connect to a new private `lookAtState`. It reads the file and emits `firedElsewhere` for every firing not yet in `m_known`. It also sets `m_firedMinute` when the firing is for the current whole minute, so this runner won't fire that minute again. `m_known` must be seeded before any of this runs. Otherwise every old record would be announced as new at start-up. So `restart` reads the file once, the first time the model has a non-empty file name, and `finish` appends the firings this runner makes itself.

Catching up goes into a public `catchUp(maxAgeMinutes)`, and the callers decide when to use it: start-up, the device coming back, or a forward clock jump. It picks the latest row that is active, is on today's week bit, has a valid time strictly before the current whole minute, and is at most `maxAgeMinutes * 60` seconds old. Only that one entry is sent, because older ones would be overwritten by it anyway. Nothing happens while not firing. An entry already on record, or with no input code, is reported as skipped. A missing device gives `missed` with `NotConnected`. Otherwise it switches with the new `Reason::CatchUp` and goes through `finish`, so it is recorded like any other firing. `describe` gets a "caught up" line for that reason.

Several other places have to change with this. The header needs the new reason, the signal, the members, and the include. `TableModel` needs `watchFolder` and `send_stateChanged`. The page has to show `firedElsewhere` and ask for the device's state to be read again.

Tests should cover a few cases. A firing recorded by another program in the current minute leads to `firedElsewhere` within the watch delay, and no command is sent. A restarted runner skips a minute that is already recorded. `catchUp` sends once, and a second call skips with `AlreadyFired`. An entry older than the limit is not caught up. The fixtures also have to delete the state file along with the schedule file.